Preparing a large HTML page for the browser spends far too much time and memory. The output text grows piece by piece and gets copied repeatedly. A UTF-8 page is also copied in full before parsing. Large pages should be prepared without this waste.

Right now prepareHtml builds a Walker and lets walkPage write the page through PageWriter, whose out_ string grows by doubling. For a page of megabytes, every doubling copies what has been written so far and touches fresh memory again. I want to reserve room once, before run or runArticle, sized to what the page will probably need. The written page is rarely longer than the body fetched, and the title is prepended at the end. So I reserve min(body.size(), settings.maxBuiltBytes) plus 512 bytes of slack. The cap keeps a huge body from reserving more than the output can be allowed to reach. Reserving more than gets used costs little, because untouched pages of the block are probably never faulted in. PageWriter::reserve adds to size(), so a call after some writing still means "this much more". Walker::reserveOutput forwards to it.

Separately, when ParsedPage sees that the body is its own UTF-8 text, it copies it into utf8_ only to parse it. gumbo can parse body in place. The cost is that the tree then points into the caller's bytes, so body must outlive the ParsedPage, and the header comments need to say so. prepareHtml keeps body alive for the whole call, so that holds here. Other callers of ParsedPage still need a look. Tests should check that the prepared text is byte-for-byte unchanged, for both a UTF-8 page and a page in another charset.